The autopilot cannot check that the in-game tips teach the machine controls before a script uses them. A replay should be able to fail when a control's key goes down before any tip shown so far has named that key. That way, tutorials that introduce a key too late get caught.

StepState already gives steps their control keys through ControlKey, which looks up the key bound to a section's control. Once it hands a key out, it keeps no record of it. A new tip_keys check in the replay needs to tell machine-control keys apart from every other held key. It should only complain about keys a script pressed as controls, not stray or UI keys. The simplest source of truth is ControlKey itself, so I'm adding a std::bitset sized by input::KEY_COUNT to StepState. ControlKey sets a bit for each key it returns. That pulls in InputBackend.h for the constant and <bitset>.

The alternative is for the replay to re-derive bindings from the section and name on each step. That duplicates the lookup and misses keys pressed by step kinds I didn't think of.

The bitset only grows, so it has to cover every control key handed out, including ones from before tip_keys started. CheckTipKeys skips key 0, which matches ControlKey's "none bound" return. A test should confirm that a control key pressed before its bracketed name appears in a tip fails the step. It should also confirm that the same key passes once a tip has named it.